The import window's open dialog only lists Lexora databases and "Alle Dateien (*)". CherryTree files therefore have to be found under the catch-all filter. Markdown notes kept in a folder cannot be picked at all, because the file dialog only selects files. The importer should accept CherryTree files (.ctd, .ctb) and Markdown folders as sources. The open dialog should offer a CherryTree filter between the database filter and "Alle Dateien (*)". There should also be a way to choose a Markdown folder, and it should reopen in the folder chosen last.

Right now `run` takes a `bool anyFile`. When it is true, it adds "Alle Dateien (*)" after the kind's own filter. `openDatabases` is the only caller that sets it. A second filter does not fit that flag. I could add another boolean, but a list of further filters is simpler: `run` takes a `QStringList otherFilters` that defaults to empty and appends it after the kind's filter. Callers that never passed the flag keep getting just the one filter. `openDatabases` then passes "CherryTree (*.ctd *.ctb)" and "Alle Dateien (*)" in that order. The order matters, because the test compares the full filter list.

A folder cannot go through `run`. `run` sets name filters and a default suffix, which mean nothing for a directory. So I write a separate `openMarkdownFolder`. It calls `prepare`, opens in `Directory` mode with `ShowDirsOnly`, and uses the caption "Markdown-Ordner wählen". It remembers the result in its own `m_lastFolder`, so the folder choice and `m_lastOpened` for files don't overwrite each other. That member and the method declaration still need adding in the header. If the dialog is rejected or nothing is selected, it returns nullopt and leaves `m_lastFolder` unchanged. The import window probably needs a button wired to this method, and that wiring still needs a look.

The import list currently asks about any extension other than .lxd. It must stop asking about folders and CherryTree files, and it classifies each path by source: a directory, whatever its name, is a Markdown folder. The tests should pin down four things. The filter list is exactly database, CherryTree, all files. The folder dialog is in Directory mode and has that caption. It returns the chosen path. After a rejected second run, it starts in the folder chosen before.